Tests cannot produce a save in which a script block's record names a block the level does not have. Without one, nothing exercises how loading copes with a record for an unknown block. The test helpers should offer a way to rewrite an existing save like that, keeping its checksum valid so the save still loads.

The helpers can already find where the block records start (HudBlockOffset) and apply an edit through WriteEditedSave, which calls the given change and then refits the CRC before writing the file. So the new helper only has to read the save file whole, pack the block's guid with qe::PackGuid into its 8-byte form, and search for those bytes starting at the block offset. That way an earlier occurrence in the header or HUD part is not matched by mistake. I then overwrite those 8 bytes with the packed form of the other name inside the change callback, and WriteEditedSave handles the checksum.

It returns false if the guid is not found. A missing file reads as an empty string, so the same path covers it. The helper replaces only the first match after the offset, which is probably enough for one record per block. The declaration goes in the header with a comment. A test should check that loading the rewritten save does not crash and leaves the known blocks intact. Whether the unknown record is dropped still needs a look at the loader.